Loading a Performance-bank file, from the menu or by dropping .PFB files onto a slot, reads and parses the whole file in one go on the UI thread. A large bank therefore freezes the window until it is finished. Loading should read the bank a portion at a time so the program stays responsive. Drops that mix several files must still be handled in the order given, and all their errors must still be gathered into one box. A second load should not be started while one is still running.

Today loadBank calls placeBank, which calls readBankFile, parses everything, merges the skipped-record notes and hands the records to bank_.load. It then returns the slots set, or nullopt after reporting a refusal. dropFiles loops over its paths synchronously and collects notes and leftOut in locals. Because of that synchronous read there is no room to give control back between parts of a file. I mean to have the library context read the bank in slices, with a readBankInSlices call that finishes through a callback, and to turn the two public calls into callback-based ones. loadBank takes a done that receives the optional slots. dropFiles takes an optional done. The drop state (paths, next path index, next slot, notes, leftOut, done) moves into a private Drop struct held by a shared_ptr. dropNext then works through the files: it handles .SYX files inline, and at a .PFB it starts a sliced read and returns, resuming from that read's callback. placeBank goes away.

For edge cases: in dropFiles, an out-of-range index, or a refusal because something is already busy, must still call done so the caller is never left waiting. A later .SYX must still land in the slot after the earlier ones even when a bank sits between them in the list. Callers of loadBank and dropFiles, and the test dialogs that override inform, probably need updating. Tests should pin down the file order in a mixed drop, the single combined error box, that done runs exactly once, and the nullopt result for a refused file.